The Code lock component's test file and its source don't follow the project's formatting conventions. Includes are out of order, with gtest or the project header sitting above the standard library. Several long initializer lists and statements are wrapped by hand, and some short lambdas are crammed onto one line. These files should match the style the rest of the codebase uses, with no change in behaviour, so that automatic formatting stops producing noise in later reviews.

In the test file, gtest is included first, then the standard headers, then Code.h. The house order looks like standard headers, then third-party, then the project's own headers, each in its own block. Code.cpp has the same problem, with Code.h above algorithm. The make_lock call in SuccessAndFailureFollowTheEnteredSequence and the square button vector are wrapped by hand, the square vector one element per line. The formatter would pack them onto the fewest lines within the column limit.

In Code.cpp, build_grid has two assignments that run past the limit. The step_right, step_left, step_down and step_up lambdas in move are one-liners with the if and the increment on the same line. The formatter expands them into braced bodies.

I'm applying the formatter's output as-is rather than fixing lines by hand. That keeps the result stable when the formatter runs again. I'm checking that only whitespace and line breaks change: the button rectangles, the answer sequence, the grid layout and the lambda conditions all stay identical. The existing tests then act as the guard, since they should pass unchanged. There's no new behaviour, so no new test is needed.